The fixed-gain test does not check the gains the engine actually uses. It recomputes each decibel level through the JUCE conversion and compares it with a decimal value within a tolerance, so a change in how the engine derives its input, beauty pre-gain, drive, beast pre-gain or output trim would go unnoticed. Its comment is also wrong about which exponents round away from the decimal value. I want the engine's five constant gains pinned to exact single-precision values, and the tests' own output bound tied to the output trim, because these numbers are part of the sound.

Today `singlePrecisionDecibelGains` builds a table of level, exponent and value. For each level it checks that `level * 0.05f` has the expected bits, that `juce::Decibels::decibelsToGain` is within 2.5e-7 of a decimal value, and that the JUCE result matches `std::pow (10.0f, exponent)` bit for bit. It ends by checking that `outputBound` is within 0.5e-7 of 0.8709636. None of this touches the engine. It only shows that the exponents round as listed and that JUCE, `std::pow` and the decimal values agree with each other. The comment says two exponents land one unit in the last place above the decimal value, but the table itself rounds -1.2 dB away from zero as well. So three exponents are affected, and "above" is not accurate for the negative one.

I want the test to read the gains from the single place the engine takes them: `saturator_math::fixedGains()` in `processor/SaturatorMath.h`. I still need to check that this accessor exists and that it exposes `input`, `beautyPre`, `drive`, `beastPre` and `output` as floats the processor really uses. A table of pointers to members lets one loop cover all five. Each row carries a readable name, so a failure says which stage moved. Each failure also prints the actual value with `std::hexfloat`, which needs `<ios>`.

I write the expected values as hex float literals, each the correctly rounded single-precision value of ten to the rounded exponent, with the decimal value in a trailing comment. I compare with `sameBits` rather than keeping a tolerance. A near-check of 2.5e-7 around values near 1 allows roughly a couple of ulps, which is exactly the kind of drift the test exists to catch. Because the expected values are correctly rounded, whatever fills `fixedGains()` must produce correctly rounded results. If it relies on a `powf` that is off by an ulp on some platform, this test should flag it, and I should check how those gains are computed.

The separate exponent assertions go away. Their content moves into a corrected comment naming 1.2, -1.2 and 9 dB as the cases that land one ulp further from zero than 0.06f and 0.45f. The final check becomes a bit-exact comparison of `outputBound` with the output row of the table. I should confirm in the test support header that `outputBound` is defined as exactly that trim and not as a separately typed decimal.